The desired-state map of logical ports in DVSPropConvertor is an ordered tree. Nothing depends on that order, and every entry pays tree-node overhead. Memory use per logical port should come down, with behaviour unchanged, including pointers that other structures keep into the stored ports.

Today lsps_ is a std::map keyed by dvs::PackedId. Per the existing comments, lspByDvport_, lspByVif_ and the switches' lists hold pointers into its nodes. Nothing I know of iterates lsps_ expecting sorted order, so the tree only costs memory. A std::unordered_map node is 16 bytes smaller than a tree node, and its nodes still do not move on rehash. That keeps those pointers valid, which a flat or open-addressing table would not. A sorted vector would break them for the same reason. CIFConfig's busPorts_ makes the same switch with dvs::PackedId::Hasher, so I reuse that hasher.

I still need to check every iteration over lsps_ (dumps, diffs, anything compared against expected output) for hidden reliance on order. Any such spot must sort, or the tests must compare without regard to order. Unlike a tree, an emptied hash table keeps its bucket array. busPorts_ is reset when it empties for that reason, and lsps_ may need the same treatment. A test should pin down that lookups through the text indexes still reach the right port after many inserts force rehashes.